The layout loader is tied to Windows. When the base layout file is missing, it shows the "I need <path>" message box itself and posts the quit message, so it needs a window handle and the Windows header. The tests, the fuzzer and the command-line layout tool have no window. They pass a null handle and have to link against a fake Windows layer just to load a file. The loader should only load and report success or failure. The program should still tell the user and quit exactly as it does today.

Today `LoadLayout(owner, basePath, languageNumber)` tries the variant file, then the base file. If neither opens, it switches to the freshly reset tables. It then formats "I need %s" into a `PathSize` buffer, calls `MessageBoxA` with the caption "Error", and calls `PostQuitMessage(0)` before returning `Failed`. Because of those three lines, the layout header includes windows.h. For the same reason, this test includes fakewin.h and checks the message-box count, the quit flag, the quit code and the message text, cut to `PathSize - 1` bytes.

I want the loader to stop at `Failed` and leave the telling to whoever owns a window. The parameter already suggests a shortcut: a null owner is tolerated, so I could keep it and skip the box when it is null. That would still call `PostQuitMessage` and still need the Windows header. A callback for reporting would be more machinery than two callers need. So I drop the handle and the message buffer from the loader entirely.

The only real callers, start-up and the language switch, then go through one wrapper next to the program paths in window/paths. The wrapper loads `layoutBasePath`, and on failure shows the box and posts quit. The message must keep its old length limit. Before, snprintf cut the whole text at 299 bytes. "I need " is 7 bytes, so printing the path with `%.292s` gives the same cut. The layout header also moves to window/, so every include of ui/layout.h changes, including the fuzzer's and the tool's. Their calls lose the `nullptr` argument.

In this test, fakewin.h and `FakeReset` go away. Every `LoadLayout` call drops its first argument. `MissingBaseFile` keeps its three paths: a missing directory, an empty string, and 400 'p's. For each, it should pin the return value of 999, `languageNumber` reset to 0, every slot's text at the arena start ("first"), every type -1, and slot 2's other fields kept. The message text and its cut are no longer the loader's behaviour. They probably want a check where the wrapper can be exercised, which still needs a look.